Today a message box either goes to an installed handler or is answered headless: its text goes to the log and standard error, and the default button is returned. The new windowed get-image calls need real boxes on screen when a person is at the display. A windowed library should be able to show them, and should be able to decline so the box falls back to the headless answer.

ShowMessageBox copies the handler and the log sink under BoxMutex, then releases the lock and calls the handler if one is set. Otherwise it builds "title: text", writes it to the sink and, per the header, to standard error, and answers with the default button. There is nothing between an explicit handler and the headless path. The Qt-based get-image windows therefore cannot put an error box in front of the user without taking over the handler slot, and that slot is meant for tests or hosts that script boxes.

I am adding a separate provider slot that returns an optional answer. It sits below the handler and above the headless path, and it is consulted only when IsHeadless() is false. A provider can return nothing, for example when it is called off its interface thread, and the box then falls through to headless. I copy the provider under the same lock as the handler and sink, so it runs unlocked and may show nested boxes or re-register itself. The setter returns nothing, because nothing needs to restore a previous provider.

Tests should pin down these cases: a handler beats the provider; a provider answer is returned and skips the sink; an empty optional reaches the sink and the default button; headless mode never calls the provider; and a null provider removes it.